Several module editors' waveform previews each carry their own copy of the same polyline-building code: one value per pixel column, one of them with a vertical offset for unison trails. Consolidate this so every preview draws its curves the same way and future fixes land in one place.

Right now two waveform files define an identical anonymous-namespace pathThrough that starts at (0, y[0]), adds lineTo (i, y[i]) for each further point, and returns an empty path for empty input. A third file builds the same path inline in its paint loop, adding offset 10·k in unison mode. It also skips empty curves with continue. I'll put one previewPath (y, offset = 0) in the shared preview scales code, declared in its header next to previewScaleSettings. It can preallocate space for the lines too. Call sites without an offset stay unchanged in form.

Dropping the continue is fine. An empty vector gives an empty path, and stroking an empty path should draw nothing, though opacity still gets set. A test should pin down that empty input gives an empty path, a single point gives a subpath with no length, and that the offset shifts every point, not only the first.